When the sound device goes away for good, as when a USB headset is unplugged, music streaming stays confused. A restore failure in Update just waits forever, and every later call reports a generic device error rather than "no device". A looping stream whose decoder yields nothing after rewinding can spin forever, and a stream with no sound in it still claims to play. Open also decides between file and format errors by comparing the reason text. Music objects cannot be moved safely. Wanted: the music ends on device loss, calls return the right codes, and moves work.

Today TarnMusic only knows about a lost buffer as the temporary kind, when the program leaves the foreground. In Update, if GetStatus reports DSBSTATUS_BUFFERLOST and Restore fails, it returns and tries again on the next Update. That is fine while the program is in the background. When the device is gone for good, the music sits in PLAYING forever. Play, Resume and Open also report SOUND_DEVICE_ERROR or SOUND_NO_MEMORY for what is really a missing device. I want one answer for "the device is gone": the music stops, IsPlaying turns false, and every call returns SOUND_NO_DEVICE.

TarnAudio is the right place to decide that the device is gone, because TarnSound needs the same answer. I plan to rely on three things there: IsLost, which reports a loss already found; CheckLost, which probes and, on a fresh loss, stops everything registered; and Moved, which swaps a registration to a new address. TarnMusic gets a Lose that stops the buffer and sets the state to STOPPED with no fade, and it leaves a closed stream alone. It also gets a small DeviceFailure that maps a failed call to SOUND_NO_DEVICE when CheckLost says so, and to SOUND_DEVICE_ERROR otherwise. Open and Play check IsLost first. So does Resume, before its early return for a stream that is not paused, so a lost device is never reported as success. A failed CreateSoundBuffer is checked against CheckLost before I blame memory. In Update, a failed Restore calls CheckLost and returns; if the device is truly gone, that stops the music, and otherwise it simply waits as before.

Open currently uses strcmp on the reason text to choose SOUND_FILE_ERROR. That breaks quietly if the wording changes, and TarnSound already had to list two strings. I would rather have OpenFile return the code through an out parameter, with SOUND_BAD_FORMAT as the default. While I am in Play, the ternary that returns SOUND_NOT_LOADED on both sides goes. I also set the state to STOPPED right after buffer->Stop, so a failure partway through does not leave a silent buffer marked PLAYING.

Fill has a real hang. When a looping stream reads 0 frames, it rewinds and continues. If the decoder's claimed length is longer than its data, or the stream is empty, the next read is 0 again and the loop never ends. I will track whether we rewound without getting any frames since. A second 0 right after a rewind ends the stream, and any frames received clear the flag. Play then checks for a stream that ended with nothing queued (ended with musicAhead at zero) and returns SOUND_BAD_FORMAT instead of starting a silent buffer.

TarnMusic is registered with TarnAudio by pointer, so an implicit copy would give two owners of the same buffer and decoder. I will delete copying and add a move constructor and move assignment that share a TakeOver helper. It copies every field, including the fade state and the ring positions, and calls Moved so the device's list points at the new object. It then leaves the source closed with null pointers. Move assignment closes its own stream first and ignores self-assignment. The header documents all of this, plus the new SOUND_BAD_FORMAT meaning of Play.

Tests should cover these cases. Losing the device while a looping stream plays ends the music, and afterwards Play and Resume give SOUND_NO_DEVICE and a later Load is refused. Update after the loss changes nothing, and Release clears the lost state. A stream with no frames fails Play with SOUND_BAD_FORMAT. A looping stream that yields nothing after a rewind ends instead of hanging. A moved music object, playing or not, keeps streaming, while the moved-from one behaves as closed.